The class tab of the report window wastes room and reads badly. The figures and score tables scroll inside boxes far taller or shorter than their contents. The score counts run down the page, while the chart beside them runs across. The marks panel stretches across the bottom with its four thresholds in one long row. In the questions-to-look-at table, the long warnings sit squeezed into the second column.

The tab should fit a window without inner scrolling. The small tables should read the way the chart does. The warnings should wrap in full. The printed report should list the urgent questions in the same column order as the window.

Today `buildClassTab` puts everything in one `QGridLayout`. The figures table and the urgent questions sit in column 0. The chart spans rows 0 and 1 of column 1, with the distribution table under it. The "Marks" group box runs across both columns in row 4. That group lays its four label and spin box pairs out in a single row of eight cells, with the marks table under them, capped at a height of 200. Rows 1 and 3 get stretch, so the figures and urgent tables share the spare height whatever they hold. The distribution table is one row per number of right answers. The marks table is one row per mark, from the highest down. The urgent table's columns are Question, Warnings, Right, Discrimination. `fill` sizes every column to its contents and lets the last section stretch. That gives the spare width to Discrimination, while the long warning text fights for room in column 1.

I'll split the tab into two vertical columns of equal weight. The left column holds the figures and then the urgent table, which alone takes the left column's spare height. The right column holds the chart, the distribution table and the marks group. I could keep the grid and juggle row stretches, but the two sides have the same number of pieces with different heights. Two independent `QVBoxLayout`s say that more plainly. The marks spin boxes go into a two-by-two grid so the group fits half the width. The marks table then spans the four cells under them.

For the small tables, I'll write a helper that fixes a table's height to its header plus its rows plus twice the frame width. That way nothing inside scrolls. The figures table gets it after `fill`. A second helper lays one row of values across, under their headers, with a leading column naming the row. It turns the horizontal scroll bar off and stretches the value columns. The distribution then reads like the chart's axis. The marks go from lowest to highest for the same reason. In `showMarks` I'll set the columns back to sized-to-contents with the last one stretching, since mark names are short. A distribution with many possible scores could get cramped with no scroll bar. I accept that for now, because the chart above carries the same numbers. A default row height of font height plus 8 in `readOnlyTable` keeps the fitted heights sensible before any resize.

For the urgent table, Warnings moves to the last column. In `fill`, every column but the last sizes to contents and the last one stretches, followed by `resizeRowsToContents`, so the wrapped text gets its full height. Because the width changes with the window, I'll connect the header's `sectionResized` to `resizeRowsToContents`. Changing row heights touches only the vertical header, so this can't feed back into itself. `fill` does `columnCount() - 1`, which would be -1 with no columns. Every caller passes headers, though.

The report document builds the same urgent rows and headers by hand, in the old order. So the header list and the row fields move into `ClassReport` as static helpers, and both the window and `ReportDocument::addQuestions` use them. Both then keep the same order. Alongside this, the printed chart is drawn at the size it is shown but at twice the pixel ratio. The learner answer header becomes "Right or wrong", which keeps it distinct from the "Right" percentage column.

A test should pin down that the urgent headers and fields have the same length and put Warnings last. It should check that the distribution table has one column more than the distribution has entries, and exactly one row. It should also check that a fitted table's height equals the header hint plus row heights plus frames, so no vertical scroll bar shows.